With a big collection of JARs, audits landing in the check table make a sorted view slow: results arrive job by job, and each scattered batch turns into many separate row changes, so the view re-sorts over and over. Results should reach the table in a few larger updates, and a sorted view should place each update in one go.

Right now SetAudits stores each read audit, collects the rows it changed, sorts them, and emits one dataChanged per run of adjacent rows. When a batch touches scattered rows, a sorted view gets many signals and re-places rows each time, and the reader calls this for every small batch. I'm moving the landing of results onto a short single-shot timer in the tab so reads pile up first. Then SetAudits only needs to track the lowest and highest stored row and emit a single dataChanged across that span, which may cover rows that did not change. That seems acceptable: one re-sort is cheaper than dozens. If nothing was stored, last stays -1 and nothing is emitted. The header comment has to describe this, and Ready() has to count pending landings.

Tests should pin down that a batch yields at most one dataChanged covering every stored row, and none when every path is stale.